The helper here that draws a line "the same as the chart draws it now" no longer matches the chart. The chart is starting to set short polylines directly into its image instead of always stroking them with the painter. The reference drawing needs to follow that path too, so its comparisons and timings still describe what users actually see.

Today `strokeEnvelope` renders onto an RGB32 `QImage` through a `QPainter`. It calls the first line's `envelope()` with two callbacks. The polyline callback draws single points with `drawPoint` and everything else with `drawPolyline`. The span callback fills crowded columns. `DMMChart::drawLine` now first asks a `PolylineStamps` to set a multi-point polyline into the layer image, and falls back to the painter only when that refuses. If this helper keeps stroking every polyline, it stops being the chart's path and exercises code the chart rarely runs.

I'll mirror `drawLine`. I'll create one `PolylineStamps` for the whole call so it can be reused across polylines. Single points still go to `drawPoint`. Other polylines try `stamps.draw(&image, polyline, color.rgb())` and fall back to `drawPolyline` when it returns false, which per the new test happens near the image edge or with too many vertices. The lambda now needs the stamps, the image and the colour, so it captures by reference. Writing into the image while the painter is still open probably works with the raster engine, but I should check it. I'll also update the comment. Whatever compares this helper against `strokeEveryPoint` should keep matching, and the stamp test elsewhere already checks pixel equality with the painter.